When zentrim-host runs a plug-in's command with a --ui answers file, the run says nothing about how the simulated user fared. If a dialog opens with no answer, the run can still exit as a success. Answers that no window ever took, or whose later actions never got applied, go unreported. A "Remember My Choice" ticked without --prefs is silently lost. The report, in both text and JSON, should list these, and unanswered dialogs should fail the run.

There is also no way to drive the plug-in's panel in place of choosing from the menu, so a zentrim-host panel command is wanted that reuses run's loading, playing and reporting, and reports the panel's title and its controls as they stand when the user is done.

Today the run path installs the script engine on the host and then forgets it. The session never holds the simulated user's state, so the report cannot say what went unanswered or unused. The exit code depends only on `chosen` and `result`. I want the session to keep a shared pointer to the scripting session. After play it can read the user's `unanswered` list, each dialog answer's `used` flag and `applied` count, and the boxes that were ticked. These go into new `SessionReport` fields. Each unused answer becomes a small struct carrying its index in "dialogs", title, `used`, action count and the number not applied. When the window never opened, every action counts as not applied. Answers that were used with all actions applied are skipped.

For the panel command I prefer a callback in `SessionOptions` over a separate code path. After `updateMenus` and one `idle`, `play` calls the callback in place of the menu choice and takes its error as the result. Load, report and exit logic then stay shared with run. The menu name and enabled state are recorded in that case too. The report also gains the panel's title and controls. `keepsPrefs` defaults to true, so callers that don't opt in get no warnings.

Edge cases include a `Remember My Choice` ticked while --prefs is absent. Another is preferences changed or saved without any ticked box, which gets one generic warning but only when no specific one was already given. Tests should check that an unanswered dialog exits 1, that an unused answer shows its entry index and not-applied count in JSON, and that the warning appears without --prefs and not with it.